A helper that places the right answer at a chosen position among question choices is declared in the header and defined in the source, but probably no question builder calls it any more. It should be removed so the choice-building code carries no unused API.

place_answer takes the options with the right one first, copies the rest, and inserts the first at min(answer, out.size()). Its emptiness check comes too late: the copy from options.begin() + 1 runs before options.empty() is tested, so an empty vector would already be undefined. I could reorder the check and keep the function. But if nothing calls it, fixing it only keeps an unused contract alive. Deleting it is cleaner, and it fits the wider cleanup going on, where vocabulary_picks and grammar_picks are being folded onto shared helpers.

Before deleting, I need to search the whole project for callers, including tests, and confirm there are none left. The declaration and its comment in the header go too. Otherwise the header promises a symbol that no longer links. numbered_choices, topic_choices and title_choices stay as they are. Tests should pin down that the project builds and links without the helper, and that the printed choice lists keep their exact order.